When the last release on a FIFO finishes a close that was put off, it closes by session value only after dropping the FIFO's mutex. In that window another release or the host may already have closed the session, and the lower library may have handed the same value to a new session. The wrong session could then be closed. The put-off close must reach only the session it belongs to, and must return 0 when that session is already gone.

Today releaseRegion reads completeClose under the FIFO's regionMutex. That flag is set when the list is now empty and the owner has closePending. The function then drops the mutex and returns ViDazoHx_Close(session, kLibraryCloseAttribute). It has to drop the mutex first, because closing takes registryLock and the FIFO's mutexes. But once the mutex is gone, the session record can be closed by someone else, and the value stored in `session` can be reissued by the lower library. So the later close is keyed on a number that may now name a stranger. I can't keep holding the mutex across the close, so I capture state.owner->generation while the record is still pinned under the lock. I then pass session and generation to finishPutOffClose, which can tell a reissued value apart and return 0 instead.

The early `return 0` when there is nothing to close keeps the common path unchanged. The header comment for releaseRegion needs to describe the new return. For testing, I'm placing a seam, releaseBeforeOwnClose, exactly in the window. A test hook there can close the session, and probably reopen one that gets the same value. The test should then check that the release returns 0 and that the new session stays open.